With visual styles enabled, TButton still paints itself in the classic 3D look, so it clashes with the themed controls beside it and does not react when the pointer passes over it. It should draw as the theme's push button, light up under the pointer, and keep the classic look when visual styles are off.

Paint now always draws the classic face: DrawFrame lays rings around the face and DrawCaption draws the text inside. That keeps working, so I move it unchanged into PaintClassic. Paint then only checks theme::ThemesEnabled() and picks PaintClassic or a new PaintThemed. PaintThemed picks a push-button state in priority order: disabled, then pressed (FPressed), then hot, then defaulted when FActive or focused, otherwise normal. If the theme part is partly transparent, the parent's background goes under it first. The caption stays centred whether or not the button is pressed, turns grey when disabled, and the focus rectangle sits three pixels inside the edge.

The hot state needs to know where the pointer is, which the button does not track today. I override MouseEnter and MouseLeave to set FMouseOver, call the inherited handler, and invalidate only when themes are on, because the classic look does not change on hover. A test should check that each combination of enabled, pressed, hover and focus maps to the right state, and that the classic path paints as it did before.